When a caller supplies its own allocator for a status record's JSON text, the error writers trust it too much. An allocator that reports success without actually growing the buffer makes the writers retry forever, so setting an error code with a long source location never returns. An allocator that keeps the text but does not zero the rest or place the trailing sentinel lets the writers look for room past the end of the buffer. Both cases should end with well-formed text in bounds. The code should still be recorded, and the writer should report honestly whether the location was written.

Today `ensureCapacity` accepts the allocator's result once `json` is non-null and `capacity` covers the request. It does nothing about the zero fill or the 'J' sentinel at `capacity - 1`, and the writers rely on both to find where their room ends. `kxerr_growJson` asks for `2 * capacity - 2` and then returns the rebased cursor without checking that the capacity changed. For a capacity of 1 that request is 0, which would free the text. For a capacity of 2 it equals the current size. In either case, and whenever the allocator says yes but does nothing, the writer's grow-and-retry loop can never finish.

I want one routine that lays the buffer out again after every call into a foreign allocator. It finds the bounded text length, zeroes everything after the terminator up to the sentinel, and writes 'J' at the last byte. It fails when the text is not terminated with room left for the sentinel. `ensureCapacity` calls it after a successful reallocation. `kxerr_growJson` refuses any request that is not strictly larger than the current capacity, and returns null when the capacity did not grow or the layout cannot be restored. That null is what ends the writer's loop. I prefer this to trusting or documenting the allocator contract, because the allocator belongs to the caller and we cannot make it behave.

The tests use two allocators. The first hands out one 64-byte buffer and afterwards claims growth without growing it. With a 200-character file name, `kxerr_setCodeWithLocation` must still return true and report `written` as false. The capacity must stay at 64 and the code must be -9. `kxerr_getJsonCursor` must still accept the text, and the long name must not appear in it. The second allocator grows with calloc and copies the text but sets no sentinel. With a 300-character name it must end with `written` true, 'J' in the last byte, and the name present in the text.